Emptying the new database in the rebuild currently clears 87 tables, and its result depends only on the last one, so a table that fails to empty goes unnoticed and later receives the imported rows on top of its old ones. The list is to cover every table, with 94 shown numbers, and any failed delete is to fail the step. The shared server-run fixture must keep up. Its base database needs every listed table, its old rows must span the full table count, and it needs a way to act while the upgrade runs.

The fixture builds base.mdf with only emp_tm_yj and mem_info. That was enough while only the last table in the emptying decided the result. Now that any failed delete fails f_del_b, a base with just those two tables would fail on the first missing one, and every server-path run would stop before the import. The base must hold every table that del_b_list() names. I build the create statements from that list rather than hard-coding 93 names, so the fixture follows the list if it grows again. I give each table a single varchar column. I still insert a row into emp_tm_yj and mem_info, so the tests can check that velmo41 really ends up emptied. The emp_tm_yj value becomes the string '1' to match the varchar column.

The old rows are seeded for table numbers 1 to 88 today, skipping 2. With the shown numbers now reaching 94, that bound should be gi_tables, probably the global table count, rather than a literal that can drift again. The full-run test then expects 92 stored tables and 93 imports.

The new fault tests need to change files or kill the process between the export and the check of the files. The upgrade callback is the natural point, so I add an optional std::function during_upgrade that the callback calls before returning upgrade_ok. When it is empty, behaviour stays as before. The DelB tests should pin down that a missing table anywhere in the list makes f_del_b return -1, that later tables are still emptied, and that the status line still ends up cleared.